Two editor tests check that a window closed while maximized writes its normal width and height to Kelpa.ini from the size it had at start, not from any later size. One test starts maximized with default settings. The other starts at 600×450, is resized to 720×540 and is then maximized. Both tests repeat the same start, close and INI checks, so the setup and assertions are duplicated. I want this to be a single test that covers both situations with the same expectations. A failure should name which starting configuration broke, and the behaviour under test should stay as it is.

There are two tests now. MaximizedWindowWritesTheStartSize writes "Maximized=y" and starts the form. It expects the form to be maximized, closes it, and checks for Maximized "Y" with NormalWidth 530 and NormalHeight 414. ResizedThenMaximizedWritesTheStartSize starts at 600×450 and checks that size. It then resizes to 720×540, calls showMaximized, pumps events and closes. It expects Maximized "Y" and the 600×450 values to be written back. The close-and-verify part of the two tests is nearly the same; only the starting INI, the optional resize step, the isMaximized check and the expected size differ.

I will merge them into one test, MaximizedWindowWritesTheSizeRememberedAtStart. It loops over a small local struct holding the INI text, a flag that says whether to resize and then maximize, and the expected start size. Each iteration writes the INI, calls start(), and does the resize step if the flag is set. It then checks isMaximized for both cases, which the resized case did not assert before. It closes the form and compares the INI values against QString::number of the expected width and height. A parameterized fixture would also work, but a plain loop in one TEST_F is lighter for two cases. To tell the cases apart, the isMaximized and INI assertions stream c.ini into their failure messages.

The main risk is state leaking between iterations. The first case's close writes Kelpa.ini, but the second case overwrites it with writeFile before it starts, so the file is fine. The form and the other fixture state need resetting, so I call TearDown() at the end of each iteration. That means TearDown runs again when the test finishes, after the last iteration. It probably handles a form that is already gone, but I should check TearDown to confirm it is safe to call twice and that start() can run again after it.